Symbol drawing changes are missed when a .vdf file is rewritten within the same millisecond with the same size, because each drawing's modification time is only kept at millisecond precision. The list of symbol drawings should carry the file's full-resolution modification time, so that any rewrite is noticed and drawings are not left stale.

Right now SymbolDrawings walks the symbols folder for *.vdf files and records, for each one, its path relative to the root, its size and its modification time via QFileInfo::fileTime(...).toMSecsSinceEpoch(). That throws away everything below a millisecond. Whatever compares these entries probably treats an equal size and mtime as "unchanged", so a quick rewrite that keeps the size looks identical. QDateTime only goes down to milliseconds, so no QFileInfo call gives finer precision. I'll call ::stat on the encoded path and use st_mtim seconds times 1000000000 plus tv_nsec, and mark the modified field as nanoseconds. QFileInfo is then unused, so its include goes and sys/stat.h comes in.

If stat fails, for example because the file vanishes between iteration and the call, I reset st to zero so the entry still gets added with size and time of 0, which is not garbage. st_mtim is POSIX/Linux-specific, and Windows or macOS builds would need something else. That still needs a look. Anything else that reads or saves modified, or compares it with millisecond values, probably needs updating to nanoseconds too. A test should rewrite a file keeping its size, with mtimes that differ only below a millisecond, and check that the two recorded modified values differ.